On the Graphs tab, the chart legend sits in a column beside the plot, so it gets less than half the chart's width and long series titles get cut. A row above the chart also cut a title. The legend should run across the whole width below the chart, keep the titles whole, and stay in place when the window is resized.

Right now TGraphsTab only sets the legend alignment to Qt::AlignRight. The chart lays out its own legend, and a side legend takes width from the plot and still clips long titles. Setting the alignment to bottom is not enough, because the attached legend is squeezed by the chart's own layout. So I detach the legend and place it myself. I reserve a bottom margin from the legend's preferred height, rounded up with a small gap, and give it a rectangle 8 pixels in from each side at the bottom of the chart. The width is clamped at zero so a tiny chart gets no negative geometry. I turn off the legend background, since a detached legend would otherwise draw a box over the plot.

Because the legend is detached, nothing moves it when the chart changes. A flag on TStatsChart makes placement run only for charts that asked for it. Placement then has to run after Show rebuilds the series, because the titles change the legend's height, and in resizeEvent before LayOutAxisLabels. Charts that never ask for this keep their current layout. A test should check that after Show and after a resize the legend spans nearly the full width, sits at the bottom, and the bottom margin covers its height.